Tool dialogs opened from the piano roll (arp, tune, LFO and the like) can end up partly outside the roll or sitting on top of the hint bar. When the window is small, or the user shrinks it while a dialog is open, part of the dialog becomes unreachable. Dialogs should always appear whole inside the roll, shrinking as a whole if the roll is too small. They should stay clear of the hint bar where they can, and stay inside the roll when it is resized. The typed-value windows should likewise open over the roll, above the hint bar.

Right now `resized()` is an empty override, so an open tool dialog keeps its old bounds when the roll changes size. `placeDialogBeside` only tries right, left, above and below the selected notes, inset by a fixed margin, and falls back to whichever place hides the fewest notes. It has no idea where the hint bar sits and no way of handling a dialog larger than the roll. I want one path the tool dialogs share. `showToolDialog` will place a w×h dialog beside the notes, and `keepDialogInside` will move it back in and rescale it when it no longer fits whole. `resized()` will call the latter for every open dialog. Scaling comes from `dialogScale`, which is clamped to 1 at most and never below 0.05, so the transform always has an inverse.

Avoiding the hint bar depends on knowing the room it has left. `getHintRoom` will start from the layout's hint room and subtract the visible children and the open design and colour panels. It returns empty when one of them covers the bar's start. `placeDialogBeside` receives a keep-clear rectangle, tries shifting a candidate up or to the right of it, and breaks ties in its fallback toward clear places. `placeWindowOverRoll` will centre the typed-value desktop windows. Tests should check that a dialog too large for the roll is scaled to fit inside the margin, and that a resize keeps an open dialog whole. They should also check that a place overlapping the kept hint room is moved off it whenever that still fits in the roll.